When a library package is imported, its import roots are copied exactly as the other catalogue spelled them. A root stored as "sfx/" or "/amb//./" then covers none of the rows it names. It can also sit beside an existing root for the same folder, and a root like "/" that names no folder slips in too. Imported roots should use this catalogue's folder spelling, merge with roots already present, and skip any root that names no folder.

Today merge_import_roots runs one INSERT OR IGNORE … SELECT from imp.import_roots into main.import_roots, filtered by column types and the scope clause. The dir text goes across unchanged. Rows are keyed by their catalogue spelling, such as "sfx" or "amb", so a root spelled "sfx/" never matches them in the recount. It also does not collide with a local "sfx" root, so the OR IGNORE lets it in as a second root. SQL cannot easily normalise paths, so I'll read the package's roots into memory and pass each dir through path_spelling::catalog_folder. I'll drop any whose folder comes back empty, such as "/", because an empty dir would mean the whole volume. The rest go in with a prepared INSERT OR IGNORE. Then an existing local root keeps its name and the package's duplicate is ignored. The recount step stays as it is.

The test in this file should replace the package's roots with "sfx/", "/amb//./" and "/". It should add a local root "sfx" named "Mine", import, and list the roots. The expected list is "amb" named Ambience with one asset and "sfx" named Mine with two. "Whole" should be absent and "sfx" should appear only once.